The test host has no way to make building a dialog, page or palette fail the way it does when the real host runs out of memory. Because of that, we cannot check how the add-on copes when one palette page cannot be built. Tests need to make the next dialog built from a given layout fail, and to do it only once.

Store::Create makes a DialogState for a layout resource. It returns null and records a layout error only when the layout is missing or does not parse. It never throws, so a test cannot make it act like the host's constructor throwing std::bad_alloc. I want the palette code's handling of a failed page to be tested: the page is left out, no alert appears, and the debug trace names the panel and the bad_alloc reason. For that, Create has to throw for a chosen layout. I'll keep a failingLayouts vector of resIds on the Store. Create looks for resId there, erases one entry, and throws std::bad_alloc. This makes the failure happen once per entry, and pushing the same id twice fails two builds. The throw is skipped for resId 0, since those dialogs have no layout.

Throwing before the unique_ptr is made means no half-built dialog is left in the map, and no fresh id is taken. The hook on the test side, FailNextDialogOfLayout, only pushes the id onto the list, and ClearModals does not clear it. The new test fails layout 32523, the elements page. It then checks four things: that page does not exist while the other pages do; no alert is shown; the debug log holds exactly the trace line built from std::bad_alloc().what(); and logging in still enables the chooser.